The simulated switch host writes every message to the utility as soon as it is sent. That means tests cannot recreate a host that relays in bursts, where a module's event and a prompt or refusal arrive in one block. Tests need to hold the host's output and then release it all at once, in order, so that case can be exercised.

Today ToUtility writes straight to m_server once the state is Linked. Before that it queues into m_toUtility unless the state is Closed or ConnectBackFailed. Every SendFrame, SendRaw and relayed module frame therefore leaves as its own write. The utility's stream parser never sees an event and a question packed together, and that pairing is what I need for the modal-loop case where the acknowledging tick polls through the host. I'll add a hold flag and a separate m_heldBlock buffer. ToUtility checks the flag first, so module frames are caught too. On release I clear the flag, swap the buffer out and pass it back through ToUtility, so the normal linked or queued path applies to it. I'm not reusing m_toUtility because that buffer means "waiting for the link", which is a different condition.

CloseUtilityLinks must clear the held block and reset the flag. Otherwise a later release would send stale bytes into a fresh session. A test should check four things: SentRaw stays empty while holding; the release writes the module frame, the prompt and the raw bytes as one block in order; later sends go out directly; and bytes held across a close are lost.